When the command-line tool is installed system-wide, it falls back to writing its data beside the executable. It should use a portable folder only when that folder already holds Markets.cds, and otherwise the user's own data folder. --version should report which folder is used and why.

Today the CLI's main takes executableFolder(argv[0]) and passes it to chooseDataFolder. That returns KIRUVAN_DATA when it is set and not empty, and otherwise the executable's folder. It then hands runCommandLine only the path as a string. An installed binary therefore writes into its own install folder. The selection logic lives in the shared chooseDataFolder, so I am reworking it there rather than in each program. It will return a DataFolderChoice that carries both the folder and a reason. The order is KIRUVAN_DATA, then the executable's folder if it holds Markets.cds, then $XDG_DATA_HOME/Kiruvan if that is absolute, then ~/.local/share/Kiruvan. Only if HOME is not set and XDG_DATA_HOME is not set to an absolute path does it fall back to the executable's folder.

Here in the CLI main I keep the whole choice and pass choice.folder.string() plus choice.reason to runCommandLine. That function gains a defaulted reason parameter so that --version can print the folder and why. The comment above executableFolder describes the old default, so it goes. The GUI needs the same treatment with .folder. The test should walk each case: an empty KIRUVAN_DATA, a relative or empty XDG_DATA_HOME, and no HOME. It should also check that the reason is never empty.